Once a clip has been cropped or turned, opening a tool shows a still that does not match the video. The crops and turns appear twice, the canvas shows around the picture, and a straightened picture that is also mirrored leans the wrong way. The still a tool works on should look exactly like the played frame's picture.

Right now `ToolHostFlow::stillPicture` returns the cached frame as it is. That frame was rendered through every edit, canvas included. `updatepreview` then runs `applycmd` on it, so the crops and turns are applied a second time. `applycmd` also sizes its output from `croprc.size` as is. `applycmdVideo2_ss`, by contrast, even-truncates that size and works out the canvas, window and render size inline, so the two replays can differ by a pixel. The straightening step also rotates by `-angle` before the flips, where the tool leaned the already turned and mirrored picture.

I will move the layout arithmetic out of `applycmdVideo2_ss` into a shared `itemLayout`. It returns the picture size, canvas size, render size and the placement transform. `applycmd` takes its size from that layout, and it moves the straightening after the flips. A new `stillOfFrame` uses the placement to cut the picture back out of a cached frame at its own size, and returns null for a null frame. The tool host uses it for cached frames and keeps `applycmd` only for the blank white fallback. It also clears the GPU preview when switching, and pushes the new still to the image view in `goup`. A test should render quadrant, tall and ramp clips through crop, turn, mirror and lean. It should then check with `meanDifference` that the still taken from the frame matches `applycmd` of the source picture.